The loopback DSCP capture test in the physical socket tests is flaky on loaded machines. It starts tshark with a fixed ten-second capture window, but tshark can spend most of that window loading its dissectors before it captures anything. The test then fails even though the DSCP marking works. It should wait until tshark is really capturing before judging, and fail only on a real hang.

Today the test launches tshark with "-a duration:10". Then it enters a single WaitUntil loop that sends "4" and "6" to the two loopback ports every 50 ms until both packets show up or tshark exits. The comment assumes the capture starts "some time after the process". On a slow or sanitizer-loaded box, startup can eat the whole ten seconds. tshark then exits having captured nothing, and the test reports missing DSCP values. The timer measures the wrong thing. Making the duration longer only moves the threshold.

So I'll drop the duration argument and wait in two phases. First, poll with waitpid WNOHANG until tshark has exited or its stderr file (err_path) contains "Capturing on". That phase is bounded by 4 * test::kLongWaitMs, which only exists to catch a hung tshark. Then run the existing send loop. It returns immediately if tshark already exited, so we don't spin against a dead process. Other tests are moving from hard-coded 10000 ms to ::test::kLongWaitMs for the same reason, so this fits. Without -a, tshark no longer stops by itself, so the teardown after the loop probably needs a look to confirm it kills the child and reaps it. The test should still pin down that both the IPv4 dscp and the IPv6 tclass fields come back with the expected values.